The review screens (the editor and the release note form) are never created at startup, so the application cannot show them yet. They should be built and torn down with the other forms, owned by the main window, so the review step can be reached.

CreateForms currently builds the main form, the two warning dialogs, the filter and the about form. DestroyForms deletes them in reverse and nulls each global pointer. The editor and release note forms have no place in that lifecycle, so frmEditor and frmRBNote stay null. I am adding them beside frmFilter in the same way, parented to frmMain. Deletion goes after frmAbout and before frmFilter, which keeps the teardown the mirror of the build order. Both headers from review/ need including. I put them in this central spot, not in lazy construction at first use, so every form follows one pattern.

Each delete is followed by a reset to nullptr, so any later null check does not see a dangling pointer. Because these forms are children of frmMain, deleting them before the main form avoids a double delete. Where frmMain itself is deleted in DestroyForms still needs a look. A test should call CreateForms, check that both pointers are non-null and parented to frmMain, then call DestroyForms, check that both are null again, and make sure it does not crash. Separately, the warning dialogs now put focus on cmdNo whenever they are shown without a spontaneous event.